A VELKOR.INI ended by an old editor or a DOS copy with Ctrl-Z, then extended with "echo ... >>", loses its appended settings. The key written after the mark, or after a line that ends with it, is not found, so velkor quietly falls back to the default data folder. Those lines should be read like any other.

TrimBlanks now strips spaces, tabs and a stray CR from both ends of a name or value. Ctrl-Z (0x1A) is not stripped. When a line starts with the mark, as "\x1AFolderZiv=..." after an append, the key name includes it and no lookup for FolderZiv matches. When a line ends with it, the value carries the mark. Trailing Ctrl-Z at the very end of the file is probably handled elsewhere already. The mark in mid-file is what fails.

The smallest fix is to treat Ctrl-Z as padding in the same place blanks and CR are trimmed. I'll pull that test into a small IsPadding helper and use it at both ends of TrimBlanks. This trims names and values only. The raw line bytes stay as they are, so a rewrite should still keep those lines byte for byte. I'll check that the writer uses the original text and not the trimmed name.

Tests should cover four cases: a key after the mark, a section header after the mark, a value ending in a doubled mark, and a new key written after a marked line. Each should read the right values, rewrite with the unchanged lines intact, and read back the same. The header comments also need a line about this.